The run-log reader tests check the verdict label for a command ("aborted", "killed", "running") with a plain equality assertion. That compares pointers rather than text, so the tests could pass or fail for the wrong reason. They should check the actual string contents so they catch real regressions in the verdict wording.

CommandVerdict probably returns a const char*, possibly after a change elsewhere that made it return string literals instead of a std::string. If so, EXPECT_EQ("aborted", CommandVerdict(...)) compares two char pointers. Whether that passes then depends on whether the compiler or linker merges identical literals across translation units, not on the text. It can pass by luck, or fail even when the verdict is right. The fix is EXPECT_STREQ, which compares C strings by content. I could instead wrap the result in std::string, but STREQ is the idiomatic gtest tool and prints both strings readably on failure.

This affects three assertions in RunsCommandsAndTheirEnds: the aborted verdict for the second command of the first run, and the killed and running verdicts for the unreturned, reboot-requested command in the second run. The other EXPECT_EQ calls compare integers or std::string members such as text, so they stay as they are. Other tests that compare CommandVerdict results still need a look for the same pattern.